Full sample blocks and audio blocks are written to disk on the converting thread, which stalls conversion on slow output. Block writes should be able to run on a separate writer thread. A short write must still be reported once per file and per channel call, on the converting thread, with the same messages and counts as today.

Today outputFile::write does everything in one go. If file_ is null or count is zero it returns zero. Otherwise it clears errno, calls fwrite and, on a short write, captures errno. It then either marks the failure as reported by the caller or calls fail. That reporting touches failure_ and the run status. If binaryDataFile starts handing full blocks to a writer thread, the fwrite would run there, and the reporting should not. So I split write into putBytes and tellShortWrite. putBytes only touches the stream and hands back the system's errno through an out parameter. tellShortWrite applies the callerReports-or-fail decision. write becomes the two halves run back to back, so existing callers behave as before.

One edge case: write only tells the short write when file_ is still non-null. putBytes returns zero for a null file or a zero count, and no failure should be reported then. binaryDataFile's retire step checks isOpen for the same reason. The header needs both new declarations. A test should check that a short write through write still reports once and that callerReports stays quiet. It should also check that putBytes leaves failure state untouched while returning errno.